When a function is called by name, whether directly, through a macro call, or through callFunction, it leaves no entry in the runtime call stack. PROCNAME and error reports therefore do not show that call or its arguments. Each such call should show up as its own stack entry. Privates declared during the call must still belong to the routine that made it.

Today CallNode runs fn->fn(b.args()) either directly, before restoring g_ref, or inside callWithRefs. MacroCallNode resolves the name with findFunction and calls f->fn inside callWithRefs. Neither path pushes anything onto st().frames, so the called function never appears in the stack. I am adding a small RAII guard, CallMark. It pushes a CallFrame holding the upper-case name and a copy of the params. It inherits privMark from the current top frame, so privates still belong to the caller. FrameGuard is the wrong tool here, because it starts a full routine frame with its own privates scope.

The mark has to sit inside the lambda passed to callWithRefs, next to the actual call. That way its lifetime covers only the function body and not the reference setup or write-back. callFunction needs the same mark. The destructor truncates only when the size is still at least depth_, so an unwound stack is left alone. A test should check that PROCNAME inside a called function reports its name, that errors list the frame with its args, and that a PRIVATE declared inside is still visible to the caller afterwards.